When the event dialog is closed with OK, the plan window repaints its whole area even though usually only one event changed, along with perhaps the events that depend on it. The whole-window repaint flickers and costs time on large plans. After OK, the window should redraw only the events whose figures actually changed, both where they were and where they are now. Unchanged events should be left alone. A reload that changes nothing should redraw nothing.

Right now OnOk in the dialog invalidates the window itself and then requests a reload. Reload in the plan window destroys the tables, calls PlanLoad, and invalidates the whole client area. So every OK invalidates everything twice over. The reload knows what the tables held before and after, so it is the right place to work out the damage. OnOk should just ask for the reload and stop invalidating on its own.

My plan is to take a snapshot of the events on the visible lines, from firstLine up to lastVisibleLine capped at kPlanMaxLine. For each event I keep its table entry and its box from PlanEventRects, keyed by name. I take the snapshot before and after PlanLoad. Then I invalidate the old box of any event that vanished or whose entry bytes differ, and the new box of any event that appeared or differs. Each box is inflated a little so the borders get redrawn. This only holds if the view itself is unchanged. If the header, viewOrigin, horizontalPosition, firstLine or lastVisibleLine moved, or reset is requested, every box on screen may have shifted, and I fall back to the full invalidate. Comparing boxes alone is not enough, because a figure can change without the geometry changing. Comparing entries alone would miss nothing the box shows, but I still need both boxes to know where to paint. Empty boxes are skipped.

The test should open a plan with A, a separate B far to the right, and C depending on A. It rewrites A as two days long and validates the window, then sends kMsgPlanReload. It should check that C moved right and that the update rectangle covers A, C's old box and C's new box. It should also check that the rectangle stops before B. A second reload with nothing changed must leave no update region.